The practice panel jumps in size whenever the cross-cylinder flips are put to the student. Today the flips appear as an extra row under the questions, so the panel grows taller, and it shrinks again when they are answered. Beside or below the main window, that means the companion layout has to shuffle everything. Below the main window, the panel also doesn't use its width well. Its questions wrap into many rows and it gets too tall. The panel should keep one height whether or not flips are shown, and it should keep keyboard focus sensible when the view changes. It should also tell the layout how much height it really needs at each width, so that in a row below the main window it can stand wide and short.

At present the constructor puts the questions' FlowLayout straight into m_controls and adds m_flipsRow, a widget holding the flips label and the three judgement buttons, right after it. It hides that row by default. setFlipsShown just sets the label text and toggles the row's visibility. So the panel's height is the questions plus, sometimes, the flips, and every time flips come or go the minimum size changes. The student answers the flips before asking anything else, so the questions and the flips never need to be visible together.

That suggests putting them on one QStackedWidget, m_ask, with a questions page and a flips page. A stacked widget sizes itself to the larger page, so the panel is as high either way. The questions' FlowLayout moves onto its own page with zero margins, so its look doesn't change. The flips page gets a stretch at the bottom so its contents stay at the top. One catch is that the flips label's text is empty until flips are put, so its page would measure small. I give the label a minimum height of two line spacings, for the question and the minus axes. That has to be recomputed on FontChange because the panel follows the main window's zoom, so changeEvent calls the same helper.

Switching pages hides the widgets that may hold focus. Qt would then move focus to the next widget in the chain, which is the log. If focus was inside m_ask before the switch, I send it to the first judgement button or back to the chart button. If the page is already current, I return early so that repeated calls don't steal focus.

For the row below the main window, the old code gave m_controls a stretch of 1 against the log's 1, an even split. The questions then wrap into more rows than the short strip below the window allows. I give the controls 2 parts to the log's 1. I fold the direction and stretch setting into a static turn() so that standOn and shapeAt apply exactly the same arrangement, and shapeAt can turn back to the side it stood on. The stretch is found through the layout at item 0, which is m_controls. The roomy row width becomes three log lines' worth instead of two, to match.

A single smallest size is no longer honest for a wrapping panel, because narrower means taller. The Shape now carries leastHeights, so shapeAt samples 49 widths, from narrowest to preferred, each with the fewest log lines, and records the height the layout needs at each. The other files handle the rest. Shape::at and leastHeightAt clamp heights by width. The grouping in a row below widens a wrapping companion toward its preferred width when the screen leaves room.

Tests should pin down a few things. The panel's minimum height should be the same with flips shown and hidden, at more than one font size. Focus should move to the first judgement button when flips come while focus is in the questions, and back to the chart when they go. Focus should not move when it was elsewhere. shapeAt should return least heights that don't rise as width grows. On the layout side, a wrapping panel in a row should stand wide, leastHeightAt should be checked at and between the table's steps, and every arrangement should still keep to the screen with the wrapping panel included.